Every serial benchmark repeats the same wrapper around its measurement. It starts the simulated driver process, opens a counting link, checks that the port opened and reports an error if not, disconnects, then terminates the simulator and waits for it to exit. The speed-capture, read-all, store-all and compare benchmarks each carry their own copy. The copies bury each measurement under nested braces and else-branches, and they can drift apart, for example in how the simulator is shut down. The simulator and link setup and teardown should live in one place. Each benchmark should keep only what it measures, with the same results and messages.

In the speed-capture benchmark, RunOne builds a QProcess and calls bench::StartSim with the name "SpeedCaptureBench", returning false if that fails. Inside a block it makes a CMSCommDlg, gets a CountingBackend pointer from bench::OpenCountingLink, and prints "the port does not open" if IsPortOpen is false. Otherwise it runs the capture. It sends the S3 move, pauses 2600 ms, builds the document and speed view, scripts the graph-count dialog, starts monitoring, and pumps events until captureEnded fires or 120000 ms pass. It records the timing and byte counts, and checks that the waveform sums to between 15000 and 15040 pulses. Then it resets the view and the document, calls DisConnect, and terminates the simulator with a 5000 ms wait.

The read-all, store-all and compare benchmarks have the same outer shell, differing only in the name string. I want to move that shell into a single bench helper, OnSimulatedDriver. It takes the simulator path, temp dir, baud, bench name and a callable that receives the open link and the counter by reference, and it returns the callable's result. The helper should own StartSim, OpenCountingLink, the port-open check and its message (formatted with the bench name so the text stays the same), DisConnect, terminate and waitForFinished. The helper needs a look to confirm it does all of that in the same order as today.

The other option in the code is a small RAII guard object for the simulator and link, with the body left inline. That would still leave each bench doing its own IsPortOpen branch and error message. A callable handed to one function puts both the failure path and the teardown in one spot, and the body can simply return ok or false early. The other benches already use that early return, for example when FillDriver fails.

For this file, the body becomes a lambda capturing by reference, since it needs dir, baud and result. Its local ok starts false and is set from the capture's ending. ScopedCommDlg moves inside the lambda, so it is still bound to the link for the whole measurement. Accesses to counter switch from the pointer to the reference, and WireSeconds gets counter directly instead of a dereference.

One ordering detail matters. The lambda resets the view and settings before it returns, so the speed view and its capture are gone before the helper disconnects the link, as they are now. The DisConnect call leaves the body because the helper does it. I need to check that the helper disconnects only after a successful open, and that it terminates the simulator on every path, including when the port does not open, since the old code did that as well.

For tests, the benchmark output should not change. At each baud the speed capture still ends with Received, the pulse sum still falls in range, and result gets the same seconds, bytes and wire time. A missing or closed port still gives false with the bench-named message. The simulator process is still reaped after each run, whichever way it ends, so later bauds do not meet a stale process.